The scripted file-dialog test double records the folder and proposed name each dialog was shown with, but it drops the file-type filter. Tests therefore cannot check that opening or saving a printer header file offers the right filter. The double should record the filter too, so tests can assert on it.

Today ScriptedFileDialogs overrides openFileName and saveFileName. Both hand the folder and the proposed name to a shared next() helper, which appends them to shownFolders and proposedNames and then pops the next scripted answer. The filter argument arrives unnamed and is thrown away. That is the gap: a test of the printer header editor's open flow can confirm the folder and "nastr.set", but not that the dialog offered the settings-file filter.

The simplest fix is to name the filter parameter in both overrides and pass it through next(). next() then appends it to a new public filters list beside the other two, so all three lists stay index-aligned per call. Cancel behaviour stays unchanged: an empty answer still comes back when the answers list runs out. A test should compare filters against the exact expected filter string for the open dialog. Other users of this double probably need no change, since nothing they rely on is removed.